On a short analysis chart the axis labels drop a point in size, but the value marks printed over the bars stay at full size, so they look out of scale with the rest of the chart. Also, for vertical bars the chart's minimum width only leaves room for the category labels under the bars. When the value marks are wider than those labels, neighbouring marks run into each other. The marks should shrink along with the axis labels on a short chart, and the chart should stay wide enough for every mark over vertical bars to read clearly.

Right now the constructor keeps `roomyLabelsFont_`, the full-size axis font. In `resizeEvent`, when `small` flips, it builds a copy that is one point smaller (never below 6) and applies it to every axis. Nothing touches the bar sets. A `QBarSet` label font is whatever Qt gives it by default, and `setData` only sets colour, border colour and label colour on each set. So the marks never follow the compact look. `wholeLabelsWidth` works out the width at which every label under vertical bars shows whole. It uses only the widest category label plus padding, counted one more time than there are bars, and adds the space beside the plot. The marks over the bars play no part in it, so `fitMinimumWidth` can allow a width at which the marks overlap.

For the fonts, I want one place that decides "roomy or one point smaller". I'll move the shrinking into a small helper and add two accessors, `labelsFont()` and `marksFont()`, which return the roomy font or its smaller form depending on `small_`. The roomy marks font comes from a throwaway `QBarSet(QString()).labelFont()` taken in the constructor. That way it starts from the same default Qt would use, and I don't hard-code a size. I could apply the font in `setData` only, but that misses the moment `small_` changes on resize. I could apply it in `resizeEvent` only, but then sets made by a later `setData` would come in at the default size. So both places set it. `resizeEvent` walks `c->series()`, casts each to `QAbstractBarSeries`, and sets `marksFont()` on every bar set. `setData` calls `setLabelFont(marksFont())` on each new set. In `resizeEvent`, `small_` is assigned before the accessors are called, so they already see the new state.

For the width, `wholeLabelsWidth` needs the mark texts, and rebuilding them means re-reading the data. So `setData` collects them into a `barMarks_` list. It does this only when marks are on, there are bars, and the chart is not horizontal, and only for series whose marks are visible. Each text is built just like the horizontal case: `shownValue` against `seriesTotal`, plus " %" for percent marks. The existing local `marksFont` metrics object in `setData` would clash with the new member function, so I'll rename it `markMetrics`. Its use stays the same.

In `wholeLabelsWidth` I measure the widest mark with the current `marksFont()`, because the smaller font on a short chart needs less room. I then take the larger of the label-based length and `bottomBars_->count() * (widestMark + 3)`, which leaves a little gap between marks. If there are no marks, `widestMark` stays 0 and the result is exactly what it is today. Horizontal bars keep their marks beside the bars, and `markPixels` already handles those, so `barMarks_` stays empty for them.

Some edges need care. `barMarks_` is cleared at the start of each build, so stale marks can't inflate the width after switching to horizontal or turning marks off. Percent marks are measured with their suffix. The labels and marks fonts change together on resize, so `fitMargins` and the later minimum-width fitting should probably see consistent sizes. I still want to check whether whatever calls `fitMinimumWidth` after the toggle picks up the smaller marks font. I also need to check that the header declares the new members.

A test should show three things. After a resize into the short state, every bar set's label font is one point smaller than the default, but not below 6, and after resizing back it returns to the default. Sets created by `setData` while the chart is short get the smaller font. With wide value marks and short category labels on vertical bars, the minimum width grows to fit the marks. With marks off or with horizontal bars, it stays at the label-based width.